The checks that set names cannot escape the program directory run only against an empty directory, in a test separate from the case-insensitive lookup checks. Names like "..", "a/b" or an empty name should be shown to give no path even when the directory holds set files in several cases, so that any directory scan by the lookup cannot end up matching them.

Right now one SetNames test runs SetFilePath on a fresh, empty CTempDir with a list of bad names (dot, dot-dot, "../x", forward and back slashes, a tab, the empty string) and expects an empty path, then confirms "animals" maps to animals.set. A second test fills a directory with files such as my.words.set, Birds.SET and birds.set. It checks that a name in another case finds its file, that an exact match wins, and that a missing set like "fish" still names fish.set. The gap is that the rejection is never tested against a directory that has files in it. If the case-insensitive lookup compares names against directory entries, it could in principle match "." or ".." against real entries, and the empty-directory test would miss that.

So I am folding the bad-name loop into the case-insensitive test, after the existing lookups, against the populated directory. That makes it one test whose name covers both behaviours. The separate "animals" check adds nothing beyond "fish", which already pins down that an ordinary missing name gives its .set path, so I drop it. Instead of SCOPED_TRACE I stream the narrowed name into each EXPECT_TRUE, so a failure still says which name slipped through. The test should require an empty path for every one of those seven names, with the directory's real files present.